The strict virtual phone flags any command, poll or read request whose wIndex is not 8, because that is the interface the library addresses. The emulated Linux backend forwards these requests with the number of the interface it actually opened, so under that backend the checks would misreport. As a result, the Linux backend tests cannot assert that requests stayed on the protocol. The phone should accept the interface number its host really uses, so that the backend tests can demand no protocol violations at teardown, just as the other tests do.

Right now checkCommand and checkControlIn compare setup.index against a file-level constant COMMAND_INTERFACE of 8. checkCommand logs a violation for a command packet with any other index. checkControlIn rejects any control-in request whose requestType, index or request doesn't match as an unknown control-in request. That is correct for the library's own addressing. But the emulated phone sits behind a backend that sends interface requests to the interface it opened, so wIndex there is probably kCommandInterface, not 8. That is why the Linux backend tests never checked violations.

I'm replacing the hardcoded constant with a member, commandInterface_, and a setter, setCommandInterface. The member defaults to a header constant DEFAULT_COMMAND_INTERFACE of 8, so existing users of the phone keep their current behaviour. EmulatedPhone calls the setter in its constructor with kCommandInterface. I'd rather make this a configurable member than loosen the check to accept any index, because a strict phone that waves through any index would stop catching misaddressed requests. The setter takes mutex_, as the other mutators like clearViolations appear to. The checks read the member directly, so I still need to confirm that they run under the same lock.

Around this, ExpectNoViolations moves into a shared support header so that LinuxBackendTest::TearDown can assert an empty violations list. EmulatedPhone also reports delivered control-in data through controlInDelivered, so the phone can judge a read by what the preceding poll returned. A test should pin down that a backend run ends with no violations, and that a request addressed to the wrong interface is still flagged.